Several test sources give their file-local helpers very generic names: a two-argument rectangle builder called Box, a near-comparison helper called ExpectNear, point constants called A and B, a size constant called kSize, a colour called kRed. If these sources are ever compiled together in one translation unit, which a combined or unity-style test build probably does, those names can collide or quietly overload each other across files. I want each file's helpers to have a name specific to that file, so the test sources build together cleanly. The tests' behaviour must not change.

In the text-element tests, an anonymous-namespace helper named Box takes a width and a height and returns a CDRect from the origin to that point. It is used throughout the file: Glyphs uses it to size each glyph, giving zero width to '\n' and '\r'. The measurement case table uses it for its expected extents, and so do the control-character, run, clone and runs-extent tests. The name says nothing about its shape. Another test file, the arc tests, uses its own Box with four coordinates, for example Box(0.25, 0.25, 0.75, 0.75). An anonymous namespace only isolates names per translation unit. Once sources share a unit, two helpers both called Box sit in the same scope.

Probably that is the real cause. If the build folds several test files into one unit, a same-named free function either redefines an existing one or overloads it. A redefinition fails to compile. An overload is worse: a call may resolve to the other file's helper without any warning. The same risk applies to ExpectNear in the arc tests, the A and B constants in the polyline tests, and kSize and kRed in the offscreen canvas tests. These pieces change together.

I could wrap each file's helpers in a named namespace. I could also keep Box and make the text file's version a differently-typed overload. Renaming is simpler and makes the meaning clearer at each call site. SizeBox says the rectangle is a size anchored at the origin, which the four-coordinate Box in the arc file is not. Call sites barely change. A named namespace would touch every test body's lookup and still leave readers guessing which Box is meant. An overload by arity would still put two meanings on one name. I keep the signature and body exactly as they are: SizeBox(double width, double height) still returns CDRect(CDPoint(0, 0), CDPoint(width, height)).

I need every use in this file renamed, including the ones inside the aggregate case tables. Missing one would either fail to compile or, in a combined build, bind to a different Box. That covers the glyph sizing in Glyphs and the seven measurement cases, down to the '\x01' entry that keeps 0 x 0. It also covers the fixed extent in the control-character test, the run test's expectations including the 1e-8 minimum for an empty run, the clone test's highlight extent of zero, and the five runs-extent cases. The comments in those tables refer to "the box" as a concept, not the function, so they stay as they are. Identifiers that only live inside one test body, such as the case struct fields, do not need renaming.

The companion renames are mechanical in the same way. ExpectNear becomes an arc-specific name for both its rectangle and point overloads, with the default tolerance kept. The polyline file's A and B get a prefixed name; C and D are left as they are, and whether those are safe may need a separate look. The offscreen file's size and red colour constants get an offscreen prefix, while kOdd stays. Other test files may reuse names like these, so a broader search for duplicated anonymous-namespace names is probably worth doing.

No new test is needed. The existing assertions are the check, since every expected value stays numerically identical. Success means the suite builds with these sources combined and every test passes unchanged, above all the glyph measurement cases and the run-extent cases that depend most on SizeBox.